The SQL that the control writes for PostgreSQL names host tables without their schema and calls trunc, date_trunc and the German collation without saying where they come from. So the result depends on the session's search_path, and a host schema that holds objects with the same names can quietly change which rows match or how they sort. Tables should be found in the schema the catalog records for them, and built-ins should always be the server's own. It should also be proven on a real server that every date comparison picks the right rows in calendar order, for each column type a date field may have.

Today TranslateForServer writes the FROM clause as the bare table name, for example "termine". On day counts it orders by an expression built on a bare trunc. Its literal form of a one-day match uses a bare date_trunc, and text is sorted with COLLATE "de-x-icu" alone. All four are resolved through the session's search_path. That works only while the host's table sits in a schema on that path and nothing earlier on the path shadows those names. A host that keeps its appointments in a schema such as "praxis" would then get "relation does not exist", or a different table. A schema that defines its own trunc or its own collation of that name would change results without any error.

I want the catalog entry to carry the schema the table was found in, and the FROM clause to name it as "praxis"."termine" when it is set. Column references stay qualified by the bare table name ("termine"."datum"), which PostgreSQL accepts because the FROM item's own name is still "termine". Built-ins become pg_catalog.trunc and pg_catalog.date_trunc, and the collation becomes pg_catalog."de-x-icu". I would rather not set search_path on the connection. Qualifying inside each translated statement keeps the fix local to the text we generate, and it leaves the path in place for any other SQL the host runs through that session.

TableInfo grows two members. The table fixtures here must now spell them out: the second is the schema, and the first is a flag that all three fixtures set to false. kFolded gets "praxis", so its expectations carry the qualified name. kQuoted and kPersons get an empty schema, and their FROM clauses stay unqualified, which shows that an empty schema means "write no schema". The existing expected strings change only in those qualifications. The unknown-table case still keeps its name so the server's message can report it.

The translation tests compare text. They don't show that the text selects the right rows, and dates are where that goes wrong. A day count before 30 Dec 1899 has a fraction that runs backwards, so -1.25 is later in the day than -1. Timestamps reach from year 100 to 9999. A date column holds midnights only. A timestamptz depends on the zone. So the moments I pick sit at those edges: midnight and noon on 1 Jan 100, several hours on 29–31 Dec 1899, and the last second of 9999. The literals are drawn from the same edges.

The server test is parameterised over timestamp, timestamptz (rows written with " Europe/Berlin"), date (rows with a time of day are skipped), and double precision day counts (rows written as FieldValue text). For each literal, each of the six operators, and both the plain field and DateValue of it, it computes the expected rows in C++. It maps every value to a calendar key (2·trunc(v)−v below zero), applies the operator, and stable-sorts by that key, because ORDER BY T.Datum must follow the calendar too. It then compares those IDs with what OpenRecordset returns. On failure it prints both the Access text and db->Translate of it, so a wrong translation shows at once.

The timestamptz case expects wall-clock values in Berlin, which is the tests' TZ. Elsewhere the pg_database test stops setting PGTZ and relies on that TZ as the desk's zone. So the connection probably sets the session zone from the desk now, and I still need to check that path before trusting the timestamptz expectations. The test file also needs the database, date_time, pg_database and test-schema headers.